Error reports from the command-line parser, the Sof parser and Sdb include whatever path the compiler recorded for the source file. That path depends on where and how the library was built. As a result, warnings and error messages vary from one build to another, carry build-machine directory details into user-visible output, and make logs and expected-output tests hard to compare. Every place that reports an error or a fatal condition should name its source with a short identifier that stays the same across builds. The line numbers should stay as they are.

Today every call to Error::handle in CommandLine::addOptionParam, getOptionIndex and parse passes __FILE__ with __LINE__. So do the SofParser methods (recordElement, preParse, assignName, lookUpParam, getEntry, checkParams, getParams) and the Sdb fatal calls. __FILE__ expands to the path the compiler was given. That can be absolute or relative depending on the build directory and the invocation, so the reported location is not stable. This is the source of the variation, not the error codes or the line numbers.

I want a single per-unit token, FCLIB_UNIT, to stand in for __FILE__ at every reporting site, with __LINE__ kept next to it. The alternative of stripping directories from __FILE__ at runtime inside Error::handle would still compile build paths into the binary. It would also depend on the separator conventions of each platform. A compile-time name avoids both problems. FCLIB_UNIT has to expand to the same kind of string literal that Error::handle and fatal already accept for the file argument. Where it gets defined, whether in a shared header or from the build for each unit, still needs a look so that every touched file sees a definition. Sdb::unusable is a special case: it forwards a caller-supplied line, so only its file argument changes and the line it reports stays the caller's. Some of the calls grow longer with the new token, so I wrap the ones that get too long, such as the ERR_OPTAMBIG and ERR_OPTNOTFND warnings.

The severities (Error::WARNING versus the default), the error codes and the method-name strings all stay as they are. Other sources probably still use __FILE__, and I should search the project for any that remain. A test should trigger a known failure, such as an ambiguous option, a duplicate option registration, or an argument that begins with the parameter prefix. It should then check that the report names the stable unit identifier, contains no directory path, and is identical when the code is built from different directories.